In the action popup, a right press on a key row in the call handler and subscriber key grids is wired straight to the double-click handling. The two gestures cannot be told apart, and the note explaining right presses sits on the double-click declarations. Right press should get its own handling for both grids. For now it should behave exactly as double-click does on the row it makes current.

Today both `attachCallHandlerPage` and `attachSubscriberPage` connect `KeyGridWidget::keyRightPressed` to the same lambdas as `keyDoubleClicked`. Those lambdas call `gridHandlerKeys_DblClick` and `gridSubscriberKeys_DblClick`. The only hint that right presses go there too is a header comment on the double-click declarations. That mixes two user gestures into one entry point. It also leaves no place to change right-press behaviour without touching double-click.

I'll add a right-press handler per grid next to the double-click ones, and move the comment onto them. The comment says the grid has already made the pressed row current. For now each new handler just forwards to its double-click counterpart, so behaviour stays the same. The two `keyRightPressed` connections then call the new handlers, and the `keyDoubleClicked` connections stay as they are.

I considered keeping the direct wiring and only fixing the comment. I rejected it because it keeps the gestures fused at the connection site. The forwarding relies on the grid setting the current row before it emits `keyRightPressed`, so that ordering needs to stay true. I should also check whether the interviewer page has a key grid that needs the same split.

A test should check that a right press on a row gives the same action as a double-click on that row. It should also check that double-click still reaches its own handler.